Names and values read from a database file reach our messages exactly as they are stored. An object, table or field named with a line break therefore produces an extra, fake line in the journal or in an error. A property whose stored value its declared type cannot hold (text in a numeric property, bytes that are not valid UTF-8) is loaded anyway instead of being treated as damage. The checker also stops with a failure on a damaged catalog instead of reporting it as a problem it found. Its "à le" wording is not proper French either.

Today the catalog loader runs values such as a property's owner kind and type through `Controle`. A value out of range either throws `BaseEndommagee` or, when corrections are asked for, is replaced and noted with a `#ALERT#` line. The names and values in those messages are joined into the text raw. So are the names in `ObjetInconnu::Description`, in the integrity messages and in the SQLITE_AUTH refusal. A trigger or table whose name contains "\n#ERR# …" then prints something that reads like a second journal line with its own marker. Property values have a separate gap. `ChargeProprietes` checks the owner kind and the type, but the value goes through `LitValeurPropriete` and is, probably, kept however it comes out. Nothing refuses text that does not fit type 4, or bytes that are not UTF-8.

The fix for the journal is to escape at every place where a name from the file enters a message, using the project's display-escaping helper. I do not reject such names at load time, because a foreign object with an odd name is still something to report, and the report must name it. I put the escaping in the message builders (`Description`, `Refuse`, `Note`, the integrity messages, `Traduit`) rather than in the reader. That way the stored names stay intact for lookups such as comparing column names. While in `Refuse` I also fix the grammar: "donne à le type…" becomes "au type…" through a small `Destinataire` helper that contracts "le"/"les". The verifier test expects that exact wording.

For properties, I convert with `conversion::DepuisStockage` and also check UTF-8 validity of any text result. A conversion failure or bad UTF-8 is routed through `controle.Refuse`, so the existing policy applies: damage when not correcting, and otherwise noted, with the property left out. The raw value is shown between guillemets, and `Refuse` escapes it like everything else.

The checker has to change as well. `VerifieBase` opens the base read-only, and a damaged catalog throws from `OpenDatabase`. That is exactly what a check should find, so I catch `BaseEndommagee` only, print its description followed by "1 problème trouvé.", and return the problems exit code. Any other error still propagates.

In this test file, `ChaqueGenreDeValeurHorsLimitesEstRefuse` gains three property alterations, each of which must make opening fail with `BaseEndommagee`: type 4 holding non-numeric text, a blob that is not UTF-8, and invalid UTF-8 cast to text. A new test plants a trigger named "a'b\n#ERR# faux" and a table named "T\n#ERR# table". `RepairDatabase` must yield exactly one finding, with no CR or LF, naming the trigger with "\\n" visible. Opening must list the table as "table « T\\n#ERR# table »". Finally, renaming 'Autre' to contain a newline while setting its attributes out of range must make opening fail. The description must have no line break and must contain "Autre\\n#ERR# cat", which pins down that the escaping also reaches the out-of-range message.